The full read of the goods and moves tables, in the order the store holds them in memory, exists only inline in the SQLite open-and-read benchmark. Other benchmarks need the same read too. It should live in the shared benchmark header, so every SQLite baseline reads exactly the same rows the same way.

Today BM_Sqlite_OpenAndReadBothTables opens the database and then runs two queries itself. The first is "SELECT * FROM goods ORDER BY id" and the second is "SELECT * FROM moves ORDER BY idstore, movedate". It steps each one to the end, counts the rows into an int64_t, and passes the count to DoNotOptimize. Any other benchmark wanting that baseline would have to copy the loop, and the copies could drift in query text or ordering. That would quietly change what is being measured.

I will move the loop into the header next to Db, in namespace vk::bench, as an inline function that takes a Db& and returns the row count. It stays inline because the header may be included from several translation units. It needs <cstdint> for int64_t. The benchmark then wraps the call in DoNotOptimize, so it still does the same work. Each statement is still finalized after stepping. Tests only need to confirm that the benchmark still builds and runs. Its reported count should equal the goods rows plus the moves rows.